The member variables in the serial link code, the port wrapper and the programming bench are named with a trailing underscore (opt_, port_, surprise_, mu_, running_ and so on). That does not match the prefixed member style the project wants, and it makes names like port_ ambiguous when reading the link class next to the port class. I want these members renamed to one consistent style across these classes. Nothing a user sees should change: port search, paced and fast transfers, fallback messages and port problems must behave exactly as they do now.

Today Form_QVCom keeps its state in opt_, port_, tick_, t0_, nextTick_, actPort_, surprise_ and searchProblem_. KqSerialPort uses map_, port_, readLength_, failed_ and problem_. The Bench class uses table_, o_, mu_, cv_, running_, cancelled_, stop_, active_, written_, failed_ and firstFailure_. The same spelling port_ means a KqSerialPort object in one class and a port number in the other, and failed_ means the device flag in one class and a failure count in another. I plan to move all of these to the m_ prefix: m_Opt, m_Port, m_Tick, m_T0, m_NextTick, m_ActPort, m_Surprise and m_SearchProblem in the link class. In the port class they become m_Map, m_Port, m_ReadLength, m_Failed and m_Problem. In the bench they become m_Table, m_Opt, m_Mutex, m_Cv, m_Running, m_Cancelled, m_Stop, m_Active, m_Written, m_Failed and m_FirstFailure.

This is purely a rename, so I am not touching logic. The alternative would be renaming only the clashing port_ fields, but a half-converted file is worse than the current one. I leave DelayCount alone because it is already not in the underscore style and is used by name throughout the pacing code. I also leave port_obj_ in KqSerialPort as it is for now. It does not collide with anything.

The one spot that needs care is the Form_QVCom constructor's initializer list. m_Tick is built from m_Opt.tickMs after opt has been moved into m_Opt, and m_NextTick is built from m_T0 + m_Tick. Those only work because the members are declared in the order Options, port, tick, t0, nextTick. I keep the header's declaration order exactly as it is so the initialization order does not change. Reading opt instead of m_Opt there would read a moved-from object, so the rename has to go through the member.

Both classes end up with an m_Port, and the bench and the port class each have an m_Failed. That is fine because they live in different classes. I do have to be careful that inside Form_QVCom every port_ becomes m_Port, the KqSerialPort object, and never confuse it with the port number. Inside KqSerialPort, m_Port is the int used by DevicePath and SetPort. Inline accessors in the headers must change together with the .cpp files: ActComPort, PortFailed, FastMode, Surprise, SetMap, SetPort, Port, SetReadLength, Failed and Problem. The lambdas in Bench capture this, so they pick up the new names through the member access. Anything else in the project that reaches these members directly, such as tests or friend helpers, still needs a look. A search for the old underscore names should come back empty when I am done.

Behaviour checks stay as they are. Search still walks ports 4 down to 1 and records only the first open problem. PortProblem still prefers the live port problem over the search problem, and only when no port answered. WriteByte and ReadByte still fall back once and keep the first reason in m_Surprise. Drain's quiet window is still two ticks.

For testing, the existing suites should pass unchanged, and that is the real check. I want a build with warnings on to confirm that no reorder warning appears in the Form_QVCom constructor. It should also confirm that no stray old name is left. A run of the paced and fast read/write tests, plus the search against a missing or permission-denied device, would show that the renamed fields still carry the same state.